The sources no longer match the project's agreed formatting. Line wrapping is inconsistent from file to file, and so is the member-naming style. A few long calls overrun the column limit. I want the code brought back to one consistent style, with no change in behaviour, so reviews stay focused on real changes.

In this main() the two CFiltersPipe objects, perFile (filter "xor") and packed (filter "pack"), are each built with a call that breaks after "&log,". That leaves the first line longer than the column limit the formatter probably enforces. The fix is to let the break fall after Tessarine::Session::_nil(), so that &log, &loader and false move to the continuation line, aligned under the opening parenthesis. The arguments stay the same and in the same order: &local, the filter vector, L"backup", the nil session, &log, &loader, false. Nothing the program does changes.

I keep this file purely mechanical rather than restructuring the calls, for example by hoisting the filter vectors into named variables. The same pass touches other files. It rewraps the CFiltersPipe constructor declarations and renames m_-prefixed members such as m_log and m_session to trailing-underscore names like log_ and session_. Mixing in refactors would blur that. No new test is needed. A rebuild, plus a run of the formatter's check on the project, should confirm it.